Find and Print cannot be reached from the keyboard today. Keyboard and screen-reader users cannot Tab to them on the book screen, and the Find screen's field, results and Back are not in the focus order. They should be reachable, searchable and leavable without a pointer, as they are by tapping.

In this header, the focus order is the calendar's selected day, then the list rows or the open editor's fields, then the buttons, then the calendar's hot spots. FocusKind has nothing for the book screen's Find and Print tools. The tools are not buttons and not hot spots, so they get their own kind, Tool, whose payload is the command id. Keeping them apart from Button is probably what lets the keys code list them only on the book screen, after the buttons and before the hot spots. The Find screen needs its own order: its field, then its results, then Back. The calendar and tools underneath it are left out. So the comment on the order changes, and so does IsTextFieldId's comment, because Find's field takes typed text.

One edge case is the open edit box. While it lies over Find's field, no zone may be recorded for that field, yet the field must keep its place in the order. The keys code also needs to widen its focus-stop capacity. A test should go from Ctrl+F through typing and Tab to a result, open it with Enter, Tab to the Find tool, and leave with Escape.